In the console, Escape stops a long `load`, `string.rep`, `table.concat` or sort, but `loadfile` and `dofile` on a large file cannot be stopped: the whole file is read and parsed before control returns. Lua's own C calls that build a very large string, such as `upper` or a concatenation, also run through their allocation without the console checking for Escape. I want both to be stoppable from inside. When nobody stops them, `loadfile` and `dofile` must still behave exactly like Lua's own, with the same results and messages, and large strings must come out whole.

The console's line runs under a `LuaStop_cls` watch, and the reach code already replaces `load` with a version that hands the chunk to the parser in pieces and polls between them. `loadfile` and `dofile` are probably still Lua's own, so one large file is read and parsed in one go with no chance to stop. A C call like `s:upper()` on a 32 MB string spends its time in the allocator while fresh memory is mapped in, and nothing there looks at the input. The console side gets a second scope next to the watch, `LuaReach_cls::AnswerScope`, whose callback polls the input. The allocator will call it while it maps in a large block.

For the files, I could read the whole file into a string and pass it to the existing `Load`. That doubles the memory and still blocks while reading. Instead I feed the parser from the file in `kLoadPiece` chunks, the way Lua's own reader does, and poll between pieces. The price is that I must reproduce the front of `luaL_loadfilex` myself. A UTF-8 byte-order mark is dropped, but a partial mark stays for the parser. A first line starting with '#' is dropped, yet line numbers must still match. A binary chunk may follow that line. Mode strings 't' and 'b' must be honoured, and `env` must become the first upvalue. Files that cannot be opened or read, including a directory, must give the same messages. Non-string arguments must fail the same way. I pull the tail of `Load` into a shared `LoadResults` so all three return alike.

The tests are where most of this work gets pinned. In `TheFormsAnswerAsLuasOwn`, each line already runs in a console state and a plain one and compares the serialized pcall results. I add a temp directory, set a global `dir` in both states before each line, and write files from Lua itself. Those files cover a shebang line with `currentline`, a full mark, a mark before '#', a partial mark, a dumped function with and without a '#' line, an empty file, a file that is only '#', and varargs. They also cover a syntax error, a 100000-term expression and a 300000-byte string. Separate lines cover mode mismatches both ways, `env`, `dofile` returning values, raising, and failing to parse, plus missing files, the directory and table arguments. Two more lines there build large strings and tables inside Lua's C calls, to check that mapping memory in changes no result.

`ReachState::Run` gets an `AnswerScope` too. Its callback counts answers in a new `mnAnswers` member. It returns true only when a new `stopAfterGo` flag is set and the chunk has called `go()`. Without that gate, the answer would fire while the long tests build their input, for example writing a file of 4e7 items, and stop the set-up rather than the call under test. So the long-call children and the sort case pass true.

In `ALongCallInTheLibraryIsStoppedFromInside`, I add `loadfile` and `dofile` of such a file, with a growth bound of 100 MB like `load`. Each child gets its own file from the temp directory, captured by value, and sets the global `file` in its state before running the line.

A new test builds a 2^25-byte string, takes `upper` of it and concatenates one character. It checks that the result equals the expected string exactly, so mapping in across answers leaves the string whole. It also checks that the allocator answered more than 100 times. Since answers come every 1 MB mapped in above the 4 MB threshold, several 32 MB strings in that line should probably clear the bound easily.